The HostedLv2 test that opens the plugin editor as an LV2 UI and as a VST3 captures each window's pixels right away. On a busy machine the artwork may not be decoded and painted yet, so the test can grab a blank or half-drawn window and fail. It should wait for the painted editor, without hanging forever.

Today EditorOpensAsTheLv2UiAsItDoesInTheVst3 opens an EditorWindow for the LV2 instance and then for the VST3 instance, takes the editor's screen bounds, and calls captureScreen once for each. It then saves the images for review and presumably compares them. The single capture races the editor's first paint. If image decoding or painting is slow, the capture is invalid or nearly flat, and the comparison fails for reasons unrelated to LV2 versus VST3. A fixed longer delay before capturing would slow every run and still be a guess. Instead I'll poll: capture, and while the image is invalid or numberOfColours reports 1000 or fewer, pump messages for 200 ms and capture again, up to 15 retries.

The colour count works as a "painted" signal because the artwork has many colours, while an empty or solid window has very few. The retry cap bounds the wait to about three seconds plus capture time. If the cap is reached, the helper returns whatever it last captured. The test assertions then report the real failure instead of hanging. Both captures should go through the same helper so the LV2 and VST3 images are taken under the same conditions. The test's expectations stay as they are.